In the PIX transactions grid, the date-and-time column is laid out at a fixed width. With the grid's current font, a full timestamp such as a late December date with seconds can end up clipped or elided. I want the grid sizing helper to guarantee that this column is always wide enough for a complete date and time, the same way it already does for the value column and the row-number header. The extra width should come out of the slack column so the grid keeps its overall width. Grids without a date-time column must behave as they do now.

Today AjustarLargurasGrid measures one sample string, kMaiorValor, with the grid's font metrics. It adds the item-view margin and kFolgaTexto, and widens colunaValor if that sum is larger than the current width. It does the same for the vertical header using kMaiorLinha. It then adds both increases and takes the total from colunaFolga, which never drops below 40. TFrmPIX sets its widths from the fixed kColunas table and then calls the helper with value column 2 and slack column 3. Column 1, which holds the date and time, never gets measured, so a wide font or style can cut off its text.

I'll add an optional colunaDataHora parameter and measure it against a worst-case sample, "30/12/2026 23:59:59", which has two-digit fields apart from the four-digit year. Rather than copy the widen-and-track code, I'll put it in a small lambda, caber. It reads the column's current width, takes the larger of that and the measured text plus margins, sets the width, and adds the difference to ganho. The value column and the date column then share one path. Because caber records the width before setting the new one, the total increase comes from the widths it actually applied. The header increase is still added afterwards, and the slack column is still shrunk once at the end with its floor of 40. The date column is handled only when colunaDataHora >= 0, so callers that pass no date column keep the current behaviour. The default value in the header declaration still needs a check.

TFrmPIX passes 1 as the date column. Any other grids with a timestamp column should probably be looked at too. A test should check three things: the date column is at least as wide as the sample text plus margins, a wider existing width is left alone, and the slack column shrinks by exactly the combined increase but never below 40.